The end-to-end tests cannot yet run a tool whose output goes to a pipe whose reader has gone, as with "| head -1" after head has exited. Tools are meant to survive that and keep working instead of being killed. The tests need a way to stage that case, and the launched program must start with default signal handling so the result reflects how a shell would run it.

ChildProcess creates a pipe for standard output and one for standard error, forks, and in the child sets stdin to /dev/null and points stdout at the write end of the output pipe before exec. The parent keeps the read ends, so a write from the child never fails. To get the "| head -1 after head ended" case, I add an outputs_closed flag to ChildOptions. When it is set, the parent closes both read ends right after the pipes exist, before fork, and stores -1 so later code does not read or close them again. Whatever reads the child's output probably has to handle a -1 descriptor, and I need to check that.

The child also needs a clean SIGPIPE setting. The socket test sets SIGPIPE to SIG_DFL and restores it afterwards, and other tests may set it to SIG_IGN. An ignored signal stays ignored across exec, so without a fix the test would report a pass even if the tool never ignores SIGPIPE itself. So in the child I reset SIGPIPE to SIG_DFL before exec, as a shell would. signal() is fine to call in that stretch after fork, where only async-signal-safe calls belong. A test should run a tool with outputs_closed and check that it is not killed by SIGPIPE, which means the tool's own OutliveClosedOutput must be what protects it.